When a gauge renders a new picture, the changed-only renderer marks the gauge's whole on-screen box dirty, both where the old picture was and where the new one lands. It does this even when only a needle or a digit moved. A gauge that ticks every frame therefore forces its whole rectangle to be composed again: the ground, the window background and every overlapping picture. I want the dirty area to cover only the screen pixels that actually differ when a gauge's picture changes in place. The screen must still match the full redraw pixel for pixel.

Today, in the gauge loop of render, a gauge whose elements are not draws_alike the remembered ones adds its old gauge.shown to the dirty list. It then renders straight into gauge.picture, recomputes gauge.box and gauge.shown from picture_box and touched_pixels, and adds the new shown rectangle too. The old picture is overwritten before anything could compare against it, so the renderer never knows which pixels moved. It has no choice but to dirty both whole rectangles.

To narrow that, I need the old and new pictures side by side. I'll add a second Image member, spare_, and render the new picture into it. After the comparison I swap it with gauge.picture, which keeps both allocations alive across frames, so nothing is reallocated each time. On an exception, the behaviour should stay what it is now: clear the report, record the problem, dirty the old shown rectangle if there was a picture, drop has_picture, and move on. The swap must not happen on that path.

The comparison is valid only when nothing about the placement changed: the gauge had a picture, the picture has the same width and height, and the ScreenBox has the same x, y, width and height. Otherwise I fall back to the current rule of old shown plus new shown. When placement matches, I scan rows and skip equal ones with std::equal. For each differing row I widen a top, bottom, left and right bound, cutting the per-row scan short where it can no longer widen the bound. I could keep a list of small rectangles per changed run, but a single bounding box is simpler, and the dirty list is merged and clipped later anyway. If nothing differs, the helper returns an empty rect, and I expect add to treat that as nothing; that still needs a look.

Mapping picture pixels to screen pixels is the subtle part. When the box isn't a whole-pixel match for the picture's size, the picture is sampled bilinearly, so one changed picture pixel affects neighbouring screen pixels too. I grow the changed span by one picture pixel on each side, scale by box.width/now.width and box.height/now.height, floor and ceil the edges, and add two screen pixels of margin to absorb the sampler's rounding. Then I clamp to the shown rectangle, which also keeps the ints in range. Without that margin the dirty rect could stop one pixel short and leave a stale seam, which would break the pixel-for-pixel promise.

The header comment has to describe the new rule: a rerendered gauge dirties only the screen pixels that sample a changed picture pixel, and the whole box when its size or place changed. The new member needs a short comment saying what it holds. The picture_box call now takes spare_ rather than gauge.picture, so the box is computed for the picture that is about to be shown.

Tests should compare the changed-only screen against render_screen after frames where a gauge changes only one needle pixel. That check should run both with a box that maps pixels one to one and with a fractional, scaled box, including changes at the picture's edges and corners. A test should also confirm that the reported dirty area is smaller than the gauge box in that case. Further cases: a gauge whose picture changes size or moves, which must still dirty both boxes; a gauge whose rerender produces an identical picture, which should dirty nothing; and a rendering error, which must clear the old picture's area.